When the order file path points at a directory, the order command treats it as a missing file and carries on as if the order were empty, then tries to write there. It should report the usual load error and exit with a usage status instead.

CmdOrder only calls ReadOrderFile when FileExists(orderFile) is true. The comment says a missing file is an empty order, but one that exists and cannot be read is an error. A directory at that path probably fails FileExists, so it is treated as missing. The command then adds a line and calls WriteOrderFile on the directory path instead of surfacing LoadErrorMessage. I will widen the guard to also take DirectoryExists(orderFile). That sends directories to ReadOrderFile, which should fail and fill errorText, so the existing error path and CliExit::Usage apply unchanged. I prefer this to a separate directory branch because it reuses the same message and exit code. I still need to confirm that ReadOrderFile really returns false for a directory with a useful errorText.

While here, I also want to tidy the output line. It will start with the Quantity field and then append a tab plus each field from Price through Description. This matches the old loop only if Price directly follows Quantity in OrderColumn, so I need to check that. A test should point the order file at a directory and expect the load error and Usage exit with nothing written. A second test should add a normal line and pin the tab-separated output.